On Wayland desktops the running window isn't matched to the program's menu entry, so the taskbar or dock probably shows a generic icon and may not group the window with its launcher. The window should be linked to its desktop entry so it gets the right icon and grouping.

Right now main creates the QApplication between BeginStartupGuard and EndStartupGuard, then checks for a primary screen, and never tells Qt which desktop entry the program belongs to. Under Wayland the compositor matches a window to its .desktop file by the application id Qt reports. That id comes from QGuiApplication::setDesktopFileName. With it unset, the shell can't find the menu entry or its icon. The fix is to call setDesktopFileName right after the application exists and before any window is made, so the id is in place when the first surface is created.

I don't want the id written out as a literal here. Other sources already pull identity data from a shared header. I'm renaming qingli_version.h to program_identity.h and putting kQingliDesktopId there, so this call and the installed .desktop file name come from one place. The other includes of the old header need to switch to the new one. The id must match the installed .desktop file name, probably without the suffix, or the lookup still fails. A test could check that the constant matches the installed entry's name.